The importer, the project checker and the compile step each have their own small helpers for a stored file name: its folder, its extension, whether it is a page, its comparison key, and whether it holds a double-byte character whose second byte is "\". These copies disagree. The importer folds "\" to "/", drops "." segments and lowercases, while the checker keys pages by lowercasing alone. Two names can therefore match in one tool and differ in another. I want one shared treatment of stored names so every tool agrees on which names are the same file, as the help's own links find them.

In this import plan I have private helpers: extensionOf, isPage, folderOf. I also lean on fileKey from the file-index source. fileKey turns a single-byte "\" into "/" without touching a double-byte trail byte, drops empty and "." segments, and lowercases ASCII. folderOf only looks for the last "/". extensionOf rejects a dot that sits before the last slash. Page titles and topic stems drop their extension through pages::replaceExtension. Elsewhere the checker has its own folderOf, isPageName and hasCompilerUnsafeCharacter, and it keys pages with plain toLowerAscii. The importer's file walk has another folderOf plus a hasExtension. The compile step has segmentsOf, which splits on "\" as well as "/", and hasBackslashTrailByte.

The root issue is that nobody owns the notion of a stored name. Each copy answers a slightly different question, so a checker that warns about case-only clashes can disagree with an importer that also folds separators. I will gather these answers into one text-level type that wraps the bytes of a name. It will expose key, folder, isPage, lowerExtension, withExtension and hasBackslashTrailByte, and every caller will use it. A set of free functions would also work. But the callers here keep asking several questions of the same name, such as the key's folder and whether the key is a page, so a small value type reads better. For the plan I will add a static keyOf that returns StoredName(name).key(), with a comment that it compares names the way the help's links find them. That keeps the many call sites short, and fileKey can then go.

The trickiest spot is freeTopicName. The wanted name there may be a context ID that holds a "\". The new type probably treats "\" as a separator, as the old compile segmentsOf did. If so, asking it for the file part would cut the stem at that "\". So I keep the explicit cut after the last "/" and only then take withExtension(""), and I note why in a comment. In classifyFiles I build the StoredName from the key, not the raw name, so folder() runs on a normalized, lowercased path. The comparison with folder + "header.htm" then matches lowercase bytes as before. withMovedLinks takes the folder from the raw name as it always did. If the type splits on "\" too, that folder could now differ for names holding a single-byte "\", and I need to check that.

Other places must follow. The file index stops using fileKey for both building and lookup, and its declaration goes away. The checker switches its page key, folder, unsafe-character test and page-name test to the shared type. It also gains a marker test that uses the shared marker finder instead of its own "<!--%" constant. The compile step drops its local helpers. The importer's hasExtension will compare lowerExtension exactly against the list, so every extension list passed to it must be lowercase with the leading dot. I have to check each caller for that.

There are edge cases to keep in mind. A Shift-JIS character whose trail byte is 0x5C must never count as a separator, both in key and folder. A dot inside a folder name with no dot in the file part must give no extension. withExtension("") on a name with no extension must leave it whole. A name made only of "." segments must give an empty key.

Tests should pin down several things. Keys of "A\b.HTM", "./a/b.htm" and "a//b.htm" must be equal. A double-byte character ending in 0x5C must keep its name intact in key and folder, and hasBackslashTrailByte must report it. The extension of "dir.x/file" must be empty. isPage must accept ".HTML". A context ID with "\" in it must still produce a stem cut only at "/". And a theme folder's header.htm and footer.htm must still be found regardless of case.